The file writer lock relies on a lock file that records the holder's process id, and Qt decides from that id whether a leftover lock is stale. When a Norvane writer dies, the next writer has to judge the lock dead from a process id, which is a fragile test. I want the lock to belong to the operating system, so it ends when its holder ends, however the holder ends. If the lock cannot be made, the error should say why the system refused it, not only that it failed. Clearing up after a crashed writer should keep working as it does now.

Today `FileIo::lockWriters` creates a `QLockFile` beside the target and calls `tryLock(0)` in a loop. It calls `writerBusy()` between attempts and gives up once `kLockWaitMs` has passed. Any error other than `LockFailedError` ends in "its lock file … cannot be made", with no reason given. `clearAfterCrashedWriter` checks whether a lock file is still present, takes a `QLockFile` on it, and, if it gets the lock, removes the "norvane.txt.XXXXXX" temporaries that a dead writer left. Both paths decide that a writer is dead by QLockFile's stale-lock rules, which look at the recorded process id. A reused or unreadable id can make a dead writer look alive.

I'll add a small `SystemLock` wrapper around an OS-level lock on the lock file. The OS drops that lock the moment the process goes. Its `tryLock` reports an `Outcome` and a `problem` string. A `Failed` outcome becomes the "cannot be made: " error with the reason attached. Any other miss waits and retries as before. I'm not tuning QLockFile's stale time, because that only trades one guess for another. `lockWriters` becomes a loop that returns the moment a lock comes back, so the trailing return goes away. In `clearAfterCrashedWriter` the lock is a scoped `unique_ptr`. When it is released, the lock file itself goes with it, so the next pass finds no lock file and returns early.

Beyond this file, the header has to forward-declare `SystemLock` instead of `QLockFile`, and `WriterLock` has to hold a `shared_ptr<SystemLock>`. Any code that reached into the old `QLockFile` member still needs a look. `SystemLock` also needs implementations for both Linux and Windows.

The tests should pin down the following:
- A lock held by a process that was killed is taken at once, not after the wait.
- While a live holder keeps the lock, a second writer waits and then fails with the "another Norvane has been writing it" message.
- A lock file that cannot be created yields an error that includes the system's reason.
- `clearAfterCrashedWriter` removes the leftover temporaries only when it gets the lock, and it leaves no lock file behind afterwards.